The module's counters can only be read through mod_status, as an HTML table or as server-status?auto lines. Operators who scrape with Prometheus want the same counters and server marks on a page of their own, in Prometheus's text format. The page must be served as-is and never screened or counted. The new rollout counters also need to reach the status page: requests handled under VornexEnforce Off and requests VornexSample skipped. Configurations that use neither directive should see a status page that looks exactly as it does today.

Right now show_counters builds its lines only from counter_lines over shared_counters, then prints them either as short "name: value" output or as an HTML table followed by the server marks. The counter block now carries monitored per outcome and unsampled, and rollout_lines returns them, but nothing shows them yet. I want those lines appended after the others only when they matter. That means either rollout_named is set for this configuration, which pre_config resets before each load, or some rollout counter is non-zero. Without that condition, every existing status page would gain a block of zeros its users never asked for. I keep this logic in a small helper in an anonymous namespace, add_rollout_lines, so that show_counters only swaps a const copy for a mutable one and calls the helper on it.

For the metrics page I add show_metrics, which the module's handler calls for the metrics handler name ahead of any screening. It accepts only GET. For anything else it sets r->allowed to the GET bit and returns HTTP_METHOD_NOT_ALLOWED. If the shared segment is missing it returns 503 rather than an empty page, so a scraper sees a failure. The body comes from exposition over the counters, the marks and the current mark_clock time. It is sent with metrics_content_type and Cache-Control: no-store. Since HEAD maps to M_GET, I skip ap_rwrite when header_only is set.

Tests should pin down four things. A POST gets 405 with Allow: GET. HEAD returns headers and no body. A status page without the rollout directives keeps its old lines. A configuration with VornexEnforce Off shows the monitored lines even while they are zero.